The enterprise test files are being compiled together into shared translation units, and short generic names declared in them (aliases such as `Strict`, `Kind` and `Snapshot`, and helpers such as `resealed`, `listed` and `draftFor`) probably clash with or shadow same-named declarations from neighbouring test files. The governed-agent payload strict-decoding test uses one of these generic aliases. Every test file should use names specific enough that the suite builds cleanly when files are merged. Test behaviour and assertions must stay exactly as they are.

The test `RejectsKeysOutsideTheRecordsOwn` declares a block-scope alias `Strict` for `EnterpriseGovernedAgentPayloadStrictDecoding`. It calls `rejectUnknownKeys` with an allowed set holding `payload_sha256` and `payload_sequence`, and a coding path keyed `payload_envelope`. It expects the full object, a null value and an empty object to pass. An extra `raw_payload` key must raise a `DecodingError` of kind `DataCorrupted` whose path reads `payload_envelope`, and an array must raise `TypeMismatch`. The logic is fine. The problem is the name: `Strict` is generic enough that another test file placed in the same translation unit could declare it at namespace scope. The local alias would then shadow it, which probably fails a build that treats shadowing warnings as errors, or at least makes the code misleading to read.

I am renaming the alias to `StrictDecoding` because it still reads as short shorthand and is far less likely to collide. Spelling out the full class name at each call would also avoid a clash, but it bloats five calls for no benefit. Wrapping each file in its own named namespace would be a much broader restructuring than the problem needs. With the longer alias, the call that passes three keys no longer fits on one line, so I rewrap its arguments. Nothing else in the test moves.

The same treatment goes to the sibling files: `resealed` becomes `resealedContext`, `listed` and `draftFor` get an `employeeOperations` prefix, and `Kind` and `Snapshot` get a `Records` prefix. Other test files may still hold generic names and need a look. No assertion changes, so the check is that the merged build compiles without shadowing complaints and every existing expectation passes unchanged.